The undo history keeps every step for as long as the document is open, so in a long session it grows without end, and its memory use grows with it. I want to be able to cap how many steps are kept, with zero meaning no cap. When the cap is passed, the oldest steps should go first. Lowering the cap on a history that is already long should trim it at once. Whether the document counts as saved must stay correct after any trimming.

Right now `End` appends the finished step to `steps_` and advances `position_`. Nothing ever removes steps except the usual discard of the redo tail when a new step is recorded, so `steps_` only grows, and `MemoryUse` grows with it. I'll add a `limit_` member, default 0 meaning unlimited, plus a setter. Both `End` and the setter will call one private trim routine, so a lowered limit applies immediately and not only on the next edit. The header needs the new member and both declarations, and the source needs `<algorithm>` for `std::min`.

Trimming from the front is the natural choice, but only steps that are already done (those below `position_`) can be removed from there. Removing an undone step from the front would break the meaning of `position_`. So the front drop is the smaller of the overflow and `position_`. If the history is still over the limit after that, which only happens when the limit is lowered while many steps sit undone, I cut the far end of the redo tail instead.

`saved_` is an index into the same sequence, so it must shift down by the number of steps dropped. If the saved point fell among the dropped front steps, it becomes `kNoSavedPoint`, so the document reads as modified. Likewise, if it now points past a shortened tail, it also becomes `kNoSavedPoint`.

Tests should check that `StepCount` never exceeds the limit and that undo stops at the oldest kept step. They should also check that a saved point inside the dropped range clears, and that lowering the limit with pending redo steps lowers `Position` by the steps dropped from the front and trims the redo end.